The result-code constants in the InetTransfer header have trailing comments that are not aligned the way the project's formatter wants. The header and the transfer source need to match the house formatting style, so formatting checks pass and later real changes don't carry unrelated whitespace noise.

In the header, kReadFailed and kFtpConnectFailed have extra spaces before their trailing comments. The comment on kReadFailed was aligned with kUrlFailed, and the one on kFtpConnectFailed had its own padding. Neither matches what the formatter produces. The companion source file has the same kind of drift. It has one-line braced if bodies in Write and OpenSinkFor. The case labels in FtpFailure put their return on a separate line. The User-Agent header call runs past the column limit. The RESUME_FROM_LARGE setopt is wrapped unusually.

I mean to run the formatter over both files rather than edit the spacing by hand, so the output is exactly what the tool would produce again. This is whitespace only. Every constant keeps its value, including the shared -2 and -3 codes used by the HTTP and FTP groups, and no control flow changes. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report these files as clean.